The placement tests each load a borderless window and then put it somewhere with separate SetLeft and SetTop calls, and every test repeats this. One test sets only the left edge, so its top is whatever the form came with. That makes the tests noisy, and the setup is easy to get subtly different from one test to the next. I want every placement test to start the same way: a borderless window that the program has placed at a stated left and top. Each test should then read as its scenario only, with the load-and-place steps written once.

Today four tests in this file open with the same few steps. They call rt::LoadWindow(BorderlessForm), assert the result is not null, and then call rt::SetLeft and rt::SetTop on window->hwnd. The minimised-or-hidden test does this inside a loop over SW_MINIMIZE and SW_HIDE. The off-screen test differs: it works out `beyond` from the virtual screen metrics and calls only SetLeft with beyond + 100, so its top stays wherever the form puts it. The tests care that the program placed the window, because the rule under test is that a window placed by the program resists a move from outside.

I'll add a small helper, Placed(left, top), that loads the borderless form and, if that succeeds, sets left and top, then returns the window. It checks for null itself rather than asserting, because gtest's ASSERT macros only work in functions that return void. Each test keeps its own ASSERT_NE right after the call. So a failed load still stops the test at the same point, and the helper never dereferences null. I considered a fixture with SetUp. But the loop test makes a fresh window on each pass, and the coordinates differ per test, so a plain function that takes the coordinates fits better.

For the off-screen test I pass top 0, so that test now sets its top, where before it set only its left. That is a small change in behaviour. The test then moves the window to (30, 40) and checks it lands there. The left edge beyond the virtual screen is still what makes the place one that no monitor shows, so a top of 0 should not change what the test proves. It does mean I compute `beyond` before creating the window, which is fine since it depends only on system metrics.

Everything after setup stays the same. The first test still asserts At(hwnd, 1405, 770) before moving, and the wait test still moves to (0, 0) twice and expects the move granted. The hidden/minimised loop still shows the window and runs ShowWindow with each command. I keep the local `hwnd` copies where the tests use them.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged. The one thing to watch is that the off-screen test still passes with its top now set explicitly to 0.